The Windows screenshot-numbering test carries its own file-reading helper and mixes full paths with a changed working directory, unlike the Linux F12 picture test that now checks the same facts. I want it shorter and in the same style as that test, still proving that an existing screenshot-0001.png is left untouched and that the next free file is a real PNG.

The test now switches the working directory into its scratch folder, yet still writes and reads files through `dir / ...`. It also keeps an anonymous-namespace `contents` helper only to compare the old file's text and to read the first four bytes of the new one. The Linux picture test for F12 does the same job with plain relative names and checks the kept file by its size, 14 bytes, the length of "someone's file". I'll follow that form. After `fs::current_path(dir)` I'll use relative names, check `fs::file_size` for the kept file, and read only the PNG header inline. Then the helper can go.

One thing to get right on Windows: reading the header inline means the `std::ifstream` lives until the end of the test body. The test ends with `fs::remove_all(dir)`, and a file that is still open can stop that delete on Windows. So I'll close the stream explicitly before going back home and cleaning up. The numbering checks stay as they are: 0002 and then 0003 from `saveScreenshot(4, 3, error)`. The test should still show that a file someone else wrote is never overwritten and that the written file starts with the PNG signature.